When the settings editor writes to the unit, it reports "Настройки записаны." no matter what the unit actually kept. A unit can drop values or be unable to report its settings back, and the user never finds out. After a write, the program should read the settings back and compare them. It should only claim success when they match. Otherwise it should report an error that says what went wrong.

Today a write from the editor counts as done once it has been sent. The journal window tests expect "Сообщение: Настройки записаны." both for a normal unit and for a unit whose backup read fails. That second case shows the gap. The unit cannot say its settings for the backup, yet we call the write successful anyway. I want to read the settings back after every write and compare them with what was sent. Only a match earns the message "Настройки записаны и подтверждены: прочитанные из устройства совпадают." I prefer this to trusting an acknowledgement from the unit, because only a read-back shows what the unit actually holds.

There are two failure cases. If the read-back itself fails, the result is an error that starts with "Настройки отправлены, но прочитать их обратно не удалось". If the values differ, the error names each parameter the unit did not take, in the unit's text, and suggests loading the settings from the device. In the journal test, the unit that cannot give a backup now ends with the read-back error, while the journal entry still records a write with no backup. k57ctl has to agree with the window: a forced --no-backup write to such a unit should exit with code 7 rather than 0. The tests should pin down the exact success text, the prefix of the read-back error, and a mismatch report that names KickSens.